In the accessible-name test, the final check runs a loop over every child widget of the form with a multi-line condition nested under it, and neither has braces. It is hard to read, and a later edit could easily attach to the wrong level. It should be unambiguous.

The end of EveryControlHasAnAccessibleNameInTheCurrentLanguage walks Form().findChildren<QWidget*>(). For each visible widget that is a QAbstractButton or a QAbstractItemView, it expects name(w) to be non-empty and reports the class name on failure. The for has no braces. Its body is an if whose condition runs over two lines, and that if has no braces either, so the EXPECT_FALSE hangs two levels deep on indentation alone. It works, but a reader has to count parentheses to see where the condition ends. Anyone who adds a second statement, such as a debug print, would silently move it out of the loop.

I am putting braces around both the loop body and the if body and keeping the trailing "nothing left nameless" comment on the for line. This changes no behaviour: the same widgets are checked with the same message. No other test needs to change. Bracing only the if would still leave the loop relying on indentation.